Pausing a recording channel loses roughly 23 ms of audio at every pause. The audio captured just before the click never reaches the recording. Pausing should keep everything recorded up to the click, so that pause-and-resume recordings have no gaps.

Today AudioEngine::pause marks the channel kPaused under dataMutex and only then calls setCapturePaused(true) on the backend. The device is probably in the middle of a chunk at that moment. That chunk holds audio from before the click, but it arrives after the state is already kPaused, so it gets dropped. The same loss happens when a receiver pauses from inside its captureProc: the block loop checks the state right after the callback and returns. The rest of the chunk, which the position already counts, is then thrown away.

My plan is to pause the device first. The SDL backend drains the chunk in flight before calling SDL's pause, with a bounded wait. Only after that does the engine set kPaused, and only if the channel is still kPlaying. I considered pausing the device from inside the channel's lock instead. I'm not doing that, because the backend's pause waits on the capture thread, and that thread needs dataMutex to deliver the chunk. In the block loop I remove the state check after the callback, so only a refusal from captureProc stops delivery. Receivers may pause or resume from inside their block, so the simulated backend's delivery lock needs to be recursive. A test should use a backend that holds a chunk in flight, pause the channel, and check that the held chunk still ends up in the recording.